The oversampler's FIR kernels slide a vector along the input, which means one misaligned load per tap. Those loads often straddle cache lines and cost throughput in the 2x up/down filters. The filters should run faster while keeping the same summation order. Baseline results must stay bit-identical to the textbook loop, and FMA results may differ only by an ulp or so.

Right now upKernel walks history entry j and loads a Width-wide vector from x - j for every tap. Each tap comes from upEvenTaps or upOddTaps, which hold the taps broadcast with kTapStride copies each. There are two loops because numEven and numOdd differ. The decimator likewise keeps its line split into odd and even positions. The unaligned vector load per tap is the cost. I'd rather not just align the buffers, because the input offset moves by one per tap and alignment can't hold for every j. Instead I'll flip the roles. Each input sample gets broadcast as a scalar and multiplied by a precomputed tap vector. Step s holds tap (l + s - (Width - 1)) in lane l, or 0 outside the phase. The zeros add exact zeros, so the ascending tap order per output survives.

This needs per-level tables. That means width, numSteps, and one aligned tableStorage holding four tables of numSteps vectors, reached through a table(index) accessor. It replaces the padded and broadcast tap vectors. The decimator line can then hold input pairs as they arrive, not split, so its history copying probably needs a look too. Tests should check bit-exact baseline output against the direct loop at each level, including tap counts that aren't multiples of Width and numEven != numOdd.